The metrics endpoint and the main server each set up their own listening TCP socket with nearly identical resolve, socket, SO_REUSEADDR, bind, listen and getsockname code. The copies can drift, and a failed eventfd and a failed socket produce the same "socket" error text. I want one shared way to open an IPv4 listener. Error messages for bind or listen failures should read as they do today, and a socket that fails to bind or listen should not be left open.

Endpoint::open currently creates the eventfd and the socket together and checks both in one branch, so either failure is reported as "metrics socket: …". It then sets SO_REUSEADDR, resolves the host with resolve_ipv4, binds, listens with a backlog of 16, and reads back the bound address and port. Server::open does the same with SOMAXCONN and the text "cannot listen on". The only real differences are the backlog and the verb in the error message. I'll move this into a shared helper beside resolve_ipv4. It takes the backlog and a phrase such as "serve metrics on", and returns the descriptor, the dotted address and the actual port, with -1 on failure. A small struct beats three out-parameters and keeps the port-0 case, where the kernel picks the port, in one place.

The helper creates the descriptor locally and closes it itself when bind or listen fails. So listen_fd_ is only assigned once the socket is actually listening, and the caller's cleanup doesn't have to account for a half-set-up socket. The eventfd then gets its own check and its own "metrics eventfd" message. For the server, resolution now happens after the eventfd instead of before. That is harmless, but its error path still needs a look. Tests should check that port 0 reports a real port and that a port already in use gives "cannot serve metrics on HOST:PORT: reason".